The integration test that drives the real indexer keeps its own copy of the logic for collecting which balooctl commands were given. The same waiting-and-reading steps are needed by other tests, so they drift apart. Also, the settings-file test does more than its purpose: besides checking that what the panel writes is what the indexer reads, it has the indexer write the file back and checks the panel's reading of that. Wanted: one shared way to read recorded commands, and a settings test that sticks to the panel's side.

Today commands() does the work inline. It starts the recorder at the balooctl path with --version as a marker. It then polls recorderRunning every 5 ms under a 30000 ms deadline, because each start records itself as it runs, maybe after one started later. It reads recordedArguments from m_records, calls cleanup(), drops the one --version and joins the rest with spaces. On timeout it returns the placeholder "a command that does not record itself". Another test compares its recorded commands the same way through a member of its own. I mean to move this into TestHelpers as recordedCommands(path, records) and have commands() call it, join with a space, run cleanup() and return. With that, the QThread include is no longer needed here.

The shared helper behaves a little differently, and I accept that. It does not return a placeholder on timeout. It stops waiting and returns whatever was recorded, so a failing comparison shows the real commands, which is more useful. It also removes every --version, not just one. That fits as long as no real order a test expects is ever a bare --version, which none of the expected strings appear to be. The call to cleanup() still follows the read, so each call still sees only the commands given since the last one.

In settingsFile I drop the reverse half: calling setFileIndexingEnabled(false) and setIncludeFolders on the indexer, reloading, and checking that dbVersion=2 survived. That half tests the indexer's writing more than the panel, and it probably depends on the indexer's writes having landed by the time settings.load() runs. This still needs a look. Since nothing reads dbVersion any more, the seeded section keeps only the exclude filters.

The test should still pin down what matters for the panel. The panel's hidden-folder, basic-indexing and mimetype choices must reach the indexer. The indexer's own exclude filters must stay *.o and *.tmp. An administrator's [$i] lock on Indexing-Enabled must hold after load. The command tests should keep comparing exact joined strings, so a missing or extra order still fails.